When a month is declared again, looking up which copy of an employee's record held in that month re-reads the current row's validity start with a query of its own, for every employee and every lookup. This happens even though the callers have just read that same row. On a large run this doubles the per-employee reads, and the decision may rest on a different read of the row than the one the caller uses. The wanted outcome: the choice between the kept earlier copy and the current row rests on the validity start the caller already read, with no extra query, and the results stay the same.

Today EarlierEmployeeCopy does two jobs. First it selects DG_ERVENYKEZD from the Dolgozo table for the employee and gives up when that date is empty or not after the day's ISO text. Only then does it look in DolgRegi for a kept copy. Every path into it reads the current row separately. ReadEmployeeOn falls back to ReadRowByKey on the same table. The persons loop in the compilation run has just joined the employee table for the check fields. Run::employee reads SELECT * right after. So the validity start is fetched twice per employee, and in the persons loop once per row of the result.

I want the validity test out of the history lookup so the caller's own read can feed it. I'm pulling the comparison into a small function, ValidityStartsAfter. It takes the stored value and the day. It is true only when the day is non-zero, the start is not empty, and the start compares greater than the day's ISO text. That is the exact negation of the old early exit, which returned none on an empty start or a start that is not after the ISO text, so behaviour on the boundary does not move. A start equal to the day still means the current row holds. EarlierEmployeeRow gains a currentValidityStart parameter and returns nullopt at once unless that test passes. EarlierEmployeeCopy keeps its own day == 0 guard and the history-table check. The alternative would be to keep the query inside the lookup and cache it. That leaves the duplicate read in place and still risks the decision disagreeing with the row the caller returns, so passing the value in is simpler and more honest.

The callers change order to match. ReadEmployeeOn reads the current row first, hands its DG_ERVENYKEZD to EarlierEmployeeRow, and returns the current row when no kept copy applies. Run::employee now does its SELECT * first and builds the record, then asks for the kept copy with that record's DG_ERVENYKEZD. The persons query adds d.DG_ERVENYKEZD as column 6, which is passed straight through. Its fallback value lambda is otherwise unchanged.

Edge cases: when the employee has no current row, the caller's value is probably an invalid QVariant. Its string is empty, so the test fails and no kept copy is sought, which is the same as the old step failure. A NULL DG_ERVENYKEZD behaves the same way. Day zero is rejected in both places. A missing DolgRegi table still yields none.

Because EarlierEmployeeCopy no longer checks the current row, its contract changes. It must only be asked once the validity start is known to be after the day. I'm updating both header comments to say so. Any other caller of EarlierEmployeeCopy outside this file still needs a look, since it would now get a kept copy even when the current row already holds. I'm also adding the QVariant include to the header that declares the new function.

A test should pin down several cases. An employee whose validity start is after the month's last day, with a covering history copy, must get the kept copy through all three paths. A start equal to that day, an earlier start, and an empty start must each give the current row. If any history copy exists, these cases should show it is ignored. A missing history table must give the current row. Ideally the test also checks that the persons loop and Run::employee agree for the same employee and month.